From a key list I can select someone's public key file, but the main window has no way to open the barcode functions for that key. Today only my own key's barcode can be shown. For a chosen key file, I want to pick between two things. One is showing that key's barcode as an image, which I can copy to the clipboard or save as a bitmap. The other is making a key from a barcode reading. Saving should offer the key's own folder and a name built from the key's name. A file that is not a public key should get a clear message and no barcode.

Right now `CHalvernDlg::ShowOwnKeyBarcode` takes the public key path from the settings through `usecases::KeyFilesFromSettings(appFolder_)`. It asks `CQrcodeViewDlg::ForOwnKey` for a window and runs `exec` only if the factory returned one. That covers a single fixed key. Nothing on the main window takes an arbitrary key file and leads to the two-choice barcode functions window, so a key picked in a list has no route to its barcode or to the import.

I'll add `ShowQrFunctions(const fs::path& keyFile)` and copy the existing pattern. It asks `CQRCodeFuncSelDlg::ForKey(jobs_->Ui(), keyFile, this)` for a `unique_ptr` and runs `exec` if one comes back. I could have given `ShowOwnKeyBarcode` a path parameter instead, but that opens the plain view window, not the selection window. The own-key behaviour should stay as it is. With a factory that can return null, checking and reporting a bad file stays in one place, probably through the job UI, and the main window just does nothing more. The declaration goes in the header with a comment saying it serves the key selected in a key list. The implementation file needs the `QRCodeFuncSelDlg.h` include.

There are edge cases. If the file is not a public key, for example a `junk.vpub` holding "not a key", there should be exactly one message box. Its text is `TrFormat(TextId::QrKeyFileInvalid, path)`, it is answered with ButtonOk, and no window follows. On the image side, the save dialog must open in the key's folder with "alice-QRCode.bmp" already typed in. That way one Return writes the file next to the key. The saved file must really be a bitmap, so it starts with "BM". Copying must put a non-empty image on the clipboard. On the import side, the user picks the `importReading` radio button and pastes the reading. Pressing `makePublicKey` then brings up the name dialog, and the written `from-phone-authQR.vpub` must match the original key byte for byte.

For tests I'm adding three cases to the QR windows suite, all driven by the `ModalScript` helper. The first checks the functions window by object name and by its Japanese title "２次元バーコード処理機能". It checks that `showBarcodeImage` is the default and presses `okButton`. Then it checks `qrImageWindow` with the title "２次元バーコード生成完了", presses copy, and saves through the file dialog. If `zbarimg` is installed, it decodes the saved bitmap and compares the result with the key's reading text. That proves the barcode carries what the import window turns back into the key. Without zbar it skips that last step rather than failing. The second test runs the import path. After the import, the script closes the import window, which is still open, to end the run. The third test covers the junk file.

The control naming test for the desktop also needs updating, so every control of the new windows has a name in both languages. It should build the functions window through `ForKey` on Alice's key, assert that it exists, and show it. It should also show a `CPubKey2QRChar` image window built from the functions window's `BitmapFile()`. Both classes need their includes in that test.

I still need to check where a key list actually calls `ShowQrFunctions`. This method only gives the main window an entry point, and wiring it to a context menu or button may be a separate step. I also need to check that `CQRCodeFuncSelDlg::ForKey` reports an invalid file before returning null, which is what the junk-file test expects.